The board's cell size of 10 pixels is defined privately inside the main window's source file. Other code now needs the same value, including the shared keyboard-cursor logic and its tests. They have no way to reach it, so each place would have to repeat the number. We want one shared definition that all front ends and tests use.

Right now the main window keeps kCellPixels = 10 in an anonymous namespace and passes it to enableCellCursor when it builds a board's image view. The comment beside it says both editors read a cell as that many pixels. The keyboard cursor logic now lives in a shared header. That logic is moving toward a key(CursorKey) method that returns a PointerAct to act at the cursor's pixel(), so the cell size belongs next to it. If a private copy stays in the window, it could drift away from the value the cursor logic and its tests assume.

I will move the constant into the cursor header as an inline constexpr named kBoardCellPixels, keeping its comment. The window then drops its local copy and uses the shared name. Its behaviour does not change, because the value stays 10. I still need to check whether any other front end or file defines its own 10. A test should pin down that the cursor's pixel follows the cell.